When a diff removes lines at the edge of a symbol, the changed-symbol reporting and diff-context expansion attribute the removal only by where it falls in the new file. They can name the wrong symbol or none at all. The reports should instead credit each removal to the symbols that held those lines on the old side, when those are known. Other removals and added runs should be reported as they are today, in the same touch order.

Today `each_overlap_once` walks the touches and calls `visit(i)` for each symbol index that a touch first meets. It works in two modes: a plain nested scan when the touches are not sweepable, and a sorted sweep otherwise. The callback gets no word of which touch produced the hit. The caller that reports touched symbols now needs to split the touches. Removal points whose old-side owners are known are reported from those owners. Every other touch goes through the overlap search as a filtered "plain" list. That caller then has to merge the two streams back into touch order. To do that it must know, at each visit, the position of the touch that caused it, so it can first flush the owned removals that come before it.

The simplest way is to pass the touch's index as well, so `visit(t, i)`. I switch both loops from range-for to indexed loops. The index is the position within the span handed in, so the caller maps it back through its own position table. In the sweep branch, hits from one touch are sorted by symbol index and then all carry that same `t`. The once-only rule, `done` or the advancing `next`, stays as it is. Every other caller of `each_overlap_once` needs updating to the two-argument callback, and I still need to find them. A test should check that an edge removal with known owners reports those owners at its proper place among the touches, and that plain touches still come out in order and only once.